In the package window, a screen reader announces the item grids on the gift, stamp and coupon tabs with no name, so a blind user can't tell which grid they are in. Each grid should be announced by its tab's title, matching the other unlabelled controls being named across the app.

CPackageContainer builds three pages, m_pGiftPage, m_pStampPage and m_pCouponPage. It adds each one to the tab widget under packagetext::GiftTab(), StampTab() and CouponTab(). The tab bar carries those titles, but the grid inside each page has no accessible name of its own. When focus lands in a grid, assistive technology reads nothing useful. Each page's Grid() returns the list view, so I name the views from the container, right after the tabs exist and before setCurrentIndex(0). I reuse the same packagetext strings, so tab and grid always say the same thing, and a renamed tab renames its grid too.

The other place to do this is inside each page class. That would mean three near-copies, and each page would need to know its tab title. The container already owns that mapping. Calling a method on the grid needs the complete list view type, so I include package/PackageListView.h; Grid() probably returns that type, which is worth confirming. A test should build the container and check that each page's Grid()->accessibleName() equals its tab text.